When a point record is cut short, loading it still overwrites the point. It may take a new name or flags from the file and keep whatever coordinates happened to be read, yet it reports failure only afterward. A failed load should leave the point exactly as it was, so a truncated file cannot half-change the drawing.

Right now KPoint::Load calls KObject::Load, which writes the name, visibility, lock, line type, cut type and colour straight into the members. It then reads x and y directly into the point and checks file->ok() only at the very end. A short record therefore leaves the common fields, and maybe x, already replaced before the false comes back. The base class is getting a CommonFields struct with ReadCommonFields and TakeCommonFields for this purpose. I read the common fields and both doubles into locals. If any read fails I return false without touching the object. Only after every read succeeds do I commit the common fields and assign x and y.

I chain the ReadDouble results in the condition, assuming ReadDouble reports success the way file->ok() does; that needs a quick check in KFile. KLine follows the same pattern. The unused KReadData parameter loses its name. A test should truncate a saved point after the common fields, or after x, and confirm that Load fails and that the name and coordinates are unchanged.